When UploadFile is called with an afile reference that matches no attachment part, the server quietly answers "false". That looks the same as an ordinary refusal. Make it return a SOAP fault that names the afile parameter, so that clients and tests can see the actual cause.

Today the gSOAP round-trip test locks in the old behaviour. It calls UploadFile with afilename "nada.bin", NIF, Tipo and ANO but attaches no part, and it expects the reply text "false". The missing-file download case nearby already checks isFault and a Portuguese faultText, so a dangling or absent attachment on upload should follow the same pattern. A bare "false" hides a malformed request behind what looks like a business answer. I will make the upload path raise a fault that names the parameter. The test then checks noFile.isFault and the exact text "O parâmetro afile não refere um anexo".

This is a different situation from a reference that names a part which is not there. The server safety test sends afile as "cid:nenhuma-parte" and now expects the fault "Anexo em falta no parâmetro afile: cid:nenhuma-parte". So the two cases need separate messages, and I should check that the server code tells them apart. The call to g.expectMode and the keep-alive checks after this point should still hold after a fault reply. That needs a look, because a fault might close the connection.